The timing harness that measures restoring camera-roll pictures from an encrypted backup no longer fits how the export path receives its data. The export object no longer takes a bare list of photos plus a separate backup handle. It now reaches the records, and the backup they came from, through the program's per-device record, the way the kind page fills it. The harness needs to hand over its pictures in that same form so it keeps building and measures the real export path rather than a shortcut.

Today PicturesPart builds a local PhotoList of raw `Photo*` created with `new`, and pushes each one. It then gives the export object `obj->records = &list` and `obj->backup = device` separately. Afterward it walks the list twice as `const Photo*`, once to prepare each backup file for the decryption-only timing and once to release them. The export object's shape is changing: it takes a single `device` pointer to a `Device`. That record owns each kind's list through a `std::unique_ptr` and carries the backup handle itself. The kind lists probably hold owning pointers now, which is what the sibling benchmark and the report tests assume with `emplace_back` and `push_back(std::make_unique<...>)`.

I'll declare a `Device` named `records` on the stack, set `records.backup = device`, and give it a fresh `cameraRoll` list. I'll keep a `PhotoList&` alias so the rest of the function reads as before. Each new `Photo` goes in with `emplace_back`, so the list owns it instead of the photos presumably being left behind. I can't keep a separate PhotoList and point the record at it, because the record owns its list. The alias stays valid because the list sits behind a `unique_ptr` inside `records`, and `records` lives until the function returns, past `ExportData` and the prepare and release loops. Those loops change to `const auto&`, since the elements are no longer plain pointers. The `->path` access reads the same.

An empty or null item list still yields an empty camera roll, so the rows loop adds nothing. I need the `domain/device.h` include here. The other benchmark file needs the same switch for messages and photos. A check should confirm the harness still exports every picture and that the timed decryption and release loops run over the same list the export saw.